Decoding a GraphQL response into a struct first builds the engine's full JSON value tree and then converts that tree into the struct. On large responses this costs a lot of time and memory. We want to read the needed structure straight from the parsed text. The in-place reading must accept and reject exactly the same documents as the existing JSON serializer, with the same failure messages and offsets. That means the same limits on nesting depth, unpaired surrogates, numbers too large for a double, and trailing text, so both paths behave the same on any input.

Today `Parse` owns all of the RapidJSON setup. It wraps the FString's characters in a `GenericInsituStringStream` over `UTF16<char16_t>`. When the string is empty, it falls back to a one-character `EmptyText` buffer. It then runs a `GenericReader` with the in-situ and numbers-as-strings flags, and `FTreeBuilder` acts as the handler. The builder enforces the rules itself. `Enter` fails once `Open.Num() >= FJsonSerializer::MaxNestingDepth`. `String` and `Key` reject unpaired surrogates. `RawNumber` uses `from_chars` and falls back to `strtod_l` in the C locale when the result is out of range, rejecting an infinite result. After the parse, `Parse` compares `Stream.Tell()` with the text length, which catches anything after an embedded null character. It then formats "%s (at character %d)" from the builder's `FailReason`, RapidJSON's English message, or the trailing-text message.

The in-place document reader that the GraphQL path now relies on has to apply the same rules. If I copy the handler logic into it, the two copies will drift: one message reworded, one depth bound off by one. So the grammar pass and every check move into one shared routine, `ParseInPlace`, in a new parser header. `FTreeBuilder` becomes a plain sink of events that are already checked. Its callbacks return `void`, it takes `TCHAR` text with `int32` lengths, and it no longer has `Enter`, `Fail`, `FailReason` or its number scratch string.

The code suggests an alternative: keep `FTreeBuilder` as a RapidJSON handler and give the document reader its own `BaseReaderHandler`. I don't want that. The failure reason would still live in each handler's state, and the trailing-text check and message formatting would still sit in each caller. Centralising them means handlers simply cannot fail. The helpers the shared parser needs, `IsWellFormedUtf16`, `ConvertNumberText` and `DescribeParseFailure`, move out of the anonymous namespace into `UE::Json::Private` so the header's template can call them. `ParseDoubleInCLocale` stays file-local. `IsWellFormedUtf16` now takes `TCHAR`, which matches what the old code already did when it fed `TCHAR*` characters through a `char16_t` encoding. The `RAPIDJSON_ASSERT` override has to move with the RapidJSON includes into the new header. I still need to check that no other translation unit includes RapidJSON before it.

Edge cases have to survive the move unchanged. These include:
- empty input and its substitute buffer;
- text after a null character, reported at the stop offset;
- a `\u` escape that yields a lone low surrogate, in a string and in a name;
- underflow to zero or a subnormal, which is accepted;
- overflow, reported as "Number too big to be stored in a double";
- depth exactly at `MaxNestingDepth`.

The builder's `StartObject` and `StartArray` no longer check depth, so the shared parser must count open containers with the same `>=` test.

`Parse` itself shrinks. It runs the shared routine, still empties `Text` afterwards because the text is spent, and sets `OutValue` only on success. The old code cleared `OutError` on success, and `Parse` no longer does that, so `ParseInPlace` has to. I also need to look at the document type and at `ReadGraphQLData`, which now parses into a document and reads `errors` and `data` from it.

Tests should pin down the same reason and character offset as before for each failure kind. They should cover the depth boundary on both sides, surrogate failures in values and in names, tiny and huge numbers, empty input, and a null character followed by more text. They should also check that the serializer and the document reader accept and reject the same inputs with identical messages.